The event calendar's "Print Calendar" command has no end-to-end test. Existing tests check the printed month's layout, but nothing drives the real print dialog through to a printer and checks what comes out. I want a test that opens the calendar on a given month, invokes Print, confirms the dialog names the printer and landscape orientation, accepts it, and then checks that exactly one page was printed under the job title "Calendar". Without this, regressions in the print path go unnoticed.

Today the calendar tests stop at layout. PrintedMonth checks the day numbers of a February, and nothing ever sends kCalPrint to the calendar's right panel and lets a real print job run. The nightly planner suite is getting the same kind of test, using a shared test printer helper: install a print-to-file printer once per suite, send jobs to a file inside the test's data folder, then check the file. I'll follow that same shape here so the two suites read alike.

I'll add a CalendarPrinterTest fixture derived from EventCalendarTest. It calls InstallTestPrinter in SetUpTestSuite and RemoveTestPrinter in TearDownTestSuite, and keeps the install result in a static flag. The test asserts that flag first, so a machine without the printer fails with a clear message. The test builds the set, opens the calendar from the toolbar, and shows January 2026. It then posts WM_COMMAND rather than sending it, because the modal dialog would otherwise block the test thread. It waits for "Print Calendar" and expects PageSetupPrinterLine to read the test printer name followed by " (landscape)". It presses OK and waits for the dialog to close. A WM_NULL sent to the shell window should probably flush the UI thread so the job has finished before ExpectOnePrintedPage reads the file and checks for the "Calendar" title.

PrintedMonth already closes the calendar at its end with a CloseEventCalendar call, so the new test will end the same way. That keeps one test from leaking an open calendar into the next.